Every ping record currently carries its own copy of the SonTek beam elevation and azimuth arrays, which is 64 bytes per record across every line. The memory cost adds up. Each file with beam geometry should share one immutable set of angles among its pings. Comparisons and cleared ensembles must behave exactly as they do now.

Today an Ensemble holds beamElevation and beamAzimuth as two per-beam arrays of doubles. ConvertSonTekSample copies a SonTekBeamSet into them for every sample. YDFFReader::Load takes a reference to source_->BeamSets(), and GeometryOfBeam reads the arrays directly. I want a small value type for the angles, plus a wrapper holding a shared_ptr to a const copy. The wrapper's Get returns a static all-zero set when nothing is held, so PD0 pings still read 0. Equality compares values, not pointers, so Ensemble's defaulted comparison and the Clear test keep their meaning. Storing a pointer into the source's vector would be smaller but ties an ensemble's lifetime to the source, so shared ownership is the better fit.

Load then builds one shared set per SonTekBeamSet. ConvertSonTekSample takes the shared set and assigns it, and WriteBottomTrack takes plain angles. The fuzzer has to build the shared angles once, outside its loop, and pass those in. The ensemble tests need to set angles through the new type. Tests should pin down that a default wrapper compares equal to an explicitly zero one. They should also check that NaN azimuths still make BeamCellPosition refuse.